The test suites spell the "sorted entries of a folder" check in more than one way. One file keeps its own private copy, and others call a helper whose name differs. Give them one shared, consistently named helper. Tests should read the same everywhere and there should be one copy to maintain.

The mkupgrade tests, along with the round-trip and file-argument tests, call a shared helper named DirectoryEntries to list a folder. They use it to check that no temporary file is left behind and that refused runs leave only the expected names. The reader test file defines its own local Entries, which gathers the filenames through a directory_iterator and sorts them. That is two names for the same job, plus a private copy that can drift from the shared one. I'm settling on Names in the shared test support, deleting the local Entries and renaming every call site.

In this file only the two assertions change. The helper's definition in the shared support still needs a look, to make sure it keeps returning sorted names without "." and "..". Otherwise, listing-order differences across filesystems would make these vector comparisons flaky. No behaviour under test changes. The expected name lists stay exactly as they are, so the existing assertions remain the check.